Converting a page's bytes to text behaves inconsistently for GBK and GB2312. When a page is decoded as a whole, these charsets use the program's own GBK reader. When a caller asks for bytes to be read in "gbk" or "gb2312" directly, Qt's decoder is used instead. That decoder needs ICU, and on systems without ICU the text is lost or falls back. Both paths should give the same result on every system.

Today DecodePage lower-cases the declared charset and sends empty, "gbk" or "gb2312" to FromGbk. Anything else goes to BytesToText. BytesToText always builds a QStringDecoder from the charset name and returns nullopt when the decoder is invalid. A direct BytesToText call with "GB2312" or "gbk" therefore depends on Qt's codec support, which relies on ICU. Even where that works, GB2312 read strictly would mangle the characters beyond it that JD's pages use. I want the GBK decision in one small helper that compares case-insensitively. BytesToText checks it first and returns FromGbk. DecodePage uses the same helper, so it no longer needs to lower-case the charset. The fallback for the empty charset stays in DecodePage.

Other charsets still go through QStringDecoder with their original spelling. That should be fine, since Qt's names are probably case-insensitive, but it needs a check. A test should call BytesToText with "GB2312" and "GBK" in mixed case on text containing a GBK-only character. It should expect a value equal to FromGbk's output, not nullopt. The result must not depend on whether the build has ICU.